The Scanner class carries the whole removal machinery: counting live rows, taking a node out, putting it back, emptying a folder before a refresh, and checking whether a row is attached. That bloats its interface and ties the removal logic to the class. The removal operations should live on their own, with the Scanner's header reduced to scanning. Benchmarks and tests must keep exercising removal and restore with the same results.

Today Scanner declares liveNodeCount, removeNode, restoreNode, emptyFolder and isAttached as members. RemovalRecord is defined in scanner.h next to the walk timings. The implementation file already opens by describing itself as the place that keeps totals right on removal. It reaches into the scanner's private state, and that state is meant to be filled only through ScanWork. So the split is natural. I am moving these operations into a separate removal header as free functions in namespace scan. The queries take only what they need: liveNodeCount and isAttached read the NodeStore, so they take the store. removeNode, restoreNode and emptyFolder change totals, counters and file identities, so they take the Scanner. The implementation then includes scan_work.h to reach that state rather than scanner.h.

I prefer free functions over a helper class because the callers need no state between calls beyond the RemovalRecord, which stays a plain struct and moves with them. Taking a store in the read-only functions lets the tests call them with the store they already hold. The doc comments move too, including the threading rule: user-interface thread, and emptyFolder on a refresh's worker before its walk.

Every caller has to change. The benchmark's removeOrRestore and folder benchmark now call scan::removeNode(scanner, …) and scan::restoreNode, and setCounters uses scan::liveNodeCount(scanner.store(), …). The scanner and controller tests need the same switch plus the new include. The existing bit-for-bit restore test and the invalid-record case should pin the behaviour down unchanged.